The Argon2id benchmark compares our four-lane derivation only with libargon2 running four lanes on a single thread. That shows what threading gains us. It does not show what we pay to run the several-lane derivation in a child process (where there is more than one processor) instead of on threads in our own process. I want a second four-lane baseline: libargon2 in this process with one thread per lane. I also want a printed ratio of our time to that baseline, so the cost of the child stays visible and can be tracked. The header comment should say what each comparison shows.

Today the benchmark has one four-lane baseline, BM_Libargon2OneThread4Lanes. It sets up an argon2_context with the vault's parameters (kMemoryKib, kIterations, four lanes, version 1.3) and hard-codes ctx.threads to 1. It calls argon2_ctx with Argon2_id and skips with an error if that fails. main prints one four-lane ratio: BM_Ours4Lanes over that single-thread median. Now that kdf::argon2id_derive runs its several-lane derivation in a child process where there is more than one processor, that ratio mixes two effects: the threads' gain and the child's overhead (forking, the pipe, reaping). Nothing separates them.

The least code is to turn the existing body into a helper, libargon2_4_lanes, that takes the thread count as a std::uint32_t and puts it into ctx.threads. Everything else stays as it is. The old benchmark then calls it with 1, and a new BM_Libargon2FourThreads4Lanes calls it with 4. I would rather not copy the whole context setup, because two copies of the password, salt and parameter wiring could quietly drift apart and spoil the comparison. The new benchmark is registered like the others: milliseconds, three iterations, three repetitions. That way the medians the reporter collects are comparable. main gains a second print_ratio line, "4-lane ours(child)/libargon2(4 threads)", using the same BM_Ours4Lanes median as the numerator.

Some edge cases matter for reading the result. On a machine with a single processor, our side does not use the child. Its four lanes may then run on fewer threads than the baseline's four. So the new ratio mixes the two effects again there and means most on multicore hosts; the header comment should say the child applies only where there is more than one processor. libargon2's own four-thread run in this process has none of our guard around thread starts. If a thread cannot start, argon2_ctx fails with the threads it did start still running, which may crash the process or spoil what it computes next. That is acceptable for a benchmark, and the name I give the benchmark has to match the string passed to reporter.median. I also update the file's header comment to describe both four-lane comparisons: the single-thread one shows what the threads buy, and the four-thread one shows what the child costs.

This is a benchmark, not a test, so nothing asserts the new ratio. The behaviour it measures is pinned down elsewhere: the cancel test checks that a running child is gone and reaped, and the fallback test checks that a child ending without the key leaves the same key derived in-process. Here I only need the build to succeed and the new benchmark to run and print its ratio beside the existing ones.